Several source and test files no longer match the project's formatting style. Lines run past the column limit, include directives sit out of order, and some initializer lists are packed unevenly. In the demo-shop consistency test, the long SQL literals for the integrity checks are the worst offenders. The code should be brought back in line with the configured style so that a formatting check passes and future diffs stay small and readable. The SQL each check runs, and what every test asserts, must stay exactly the same.

The demo-shop test builds a salon and runs a table of named integrity queries, each a `QStringLiteral` holding a `SELECT COUNT(*)`. Examples are service lines of unknown services, members of unknown card types, card log rows of unknown cards, and slips whose totals differ from their lines. Several of these literals sit on a single line well past the formatter's column limit. The same drift shows up elsewhere: over-long `scalar` calls, includes sorted out of order, and aggregate initializers that are packed differently from what the formatter produces. Nothing is functionally wrong. The files simply no longer match what the formatter would output.

This is a pure reformat, and I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next run would just undo my choices. In the other files that means rewrapping call chains, sorting includes, and reflowing initializer lists. In this test it means breaking the long SQL literals into adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so each query's text stays identical. Where a literal still fits after moving it to its own line under the macro, as with the card-log query, I leave it in one piece. I could rewrite the queries to be shorter, but that would change what the tests check, and a style pass shouldn't do that.

The edge case that matters is the split point inside SQL. Each break must keep the separating space on one side. For example, "SELECT BM " followed by "FROM BASE_FW)", or "CP_COU * " followed by "c.CP_JG". If the space were dropped, tokens would fuse and the query would fail or mean something else. I'll check every split for this, including the long slip-total expression with its `CASE WHEN ... END` inside `IFNULL(SUM(...))`. The existing fragment that ends in "0) " already carries its trailing space, and it must stay that way. Reordering includes is probably harmless as long as each header includes what it needs, but a build will confirm that.

No new test is needed. The existing suites already pin the behaviour, so they should pass unchanged after the reformat. That includes each consistency query in the demo-shop test still returning zero, the dictionary name lookups, the settings round-trip, and the list-edit form fixture. Running the formatter again afterwards should produce no further changes, which is the real check that the style is settled.